At desktop scales such as 1.25 or 1.5, the etched frame around captioned group boxes is sometimes drawn broken or thinned: a side can vanish or be cut by a neighbour's ground. Every frame and box border should come out whole at 1, 1.25, 1.5 and 2.

FrameBox::paintEvent draws its etched border as two pen rectangles: a Dark drawRect over a QRect of width() - 2 by height() - lineY - 2, then a Light one offset by one pixel. A non-cosmetic one-pixel pen at a fractional device pixel ratio is rasterised along the scaled path. An edge can fall between device pixels and lose pixels, and the painting of the next widget can then cover it. Shape and line widgets have the same trouble with their level and upright strokes. So I want one shared helper that fills each edge as a solid rectangle, so every edge covers whole device pixels. It goes in outline.h, and FrameBox, ShapeWidget and LineWidget all use it.

Filling is different from stroking. drawRect with a 1-pixel pen covers width + 1 pixels, but a filled outline covers exactly the rect it is given. That means outer grows to width() - 1 by height() - lineY - 1, and the two lines stay on the same pixels as before. The light line, moved one pixel in, still ends at the last column and row.

The test should start a child process for each QT_SCALE_FACTOR, because Qt reads the scale only at startup. It should check that each device pixel along every frame edge has line colour somewhere across the edge's width.